A cell style today holds only a number format, the vertical alignment and the cell states. Fonts, fills, borders, horizontal alignment, indent and rotation cannot be stored on a cell, row or column. Two cells that differ only in those respects look the same, and none of it survives saving. Rich-text runs and cell insertion also need a real font and border part to work with. The style should carry all of these as one shared, comparable value that can be saved and loaded. Equal looks must still share one style.

The style handle in this header holds only a format pointer with one reference, a vertical alignment and a set of states. The same header also declares the format handle, the format table and the style table with its WithDataFormat and WithWordWrap helpers. Anything else a spreadsheet shows as formatting has nowhere to live. Other code already works around that gap. The shared string table keeps its rich-text fonts as bare THashTableItem pointers, and there is no border to consult when cells are inserted.

I want the style to become the full value: horizontal alignment, a pixel indent, rotation and the states, plus four interned parts. Those parts are a font, a brush, a borders set and the number format, and the style holds one reference on each. The parts and their tables belong in their own header, cell_style_parts.h. The style repository should go there too, so this file covers only the style itself. The vertical alignment and state enums leave this file with them. I still need to check that everything that used them through this header now gets them from the parts header.

One option is to keep adding With-style helpers to the repository, one per attribute. I'd rather not, because that multiplies almost identical functions. Instead the handle gets plain setters, Assign, Clone and IsSameValue. The setters are valid only on an unstored style, or on the default style, which the repository keeps outside the table. Editing then happens through a style object that clones, mutates and re-interns. The cell already moves SetDataFormat onto EditStyle, and rows and columns gain an editable Style(). Because parts are interned, IsSameValue and the hash can compare part pointers instead of deep values. Attributes must be compared field by field.

There are edge cases to handle. The indent is documented as always within 0..250. SetAlignHorzIndent therefore goes out of line and has to clamp to kMaxAlignHorzIndent at the top and to zero at the bottom. Setting a part to the one already held must do nothing, so reference counts stay balanced. Otherwise the code could release a part and then try to add a reference to a part that is already gone. Assign copies the attributes and the parts but never the default mark. That keeps a clone of the default style from claiming to be the default. The constructor takes all four parts and takes a reference on each. The destructor has to release all four, not just the format.

Saving splits into two steps. SaveToStream writes the four parts in the order font, brush, borders, format, then the style's own fields. LoadFieldsFromStream reads only the own fields, because the repository reads the parts and interns them before it builds the style. The repository's loader must match that order exactly. Besides that, the repository's interning and its default style need to build with the four parts. The shared string table should type its runs as TSpreadSheetFontHandle over TSpreadSheetFonts, and the table view can read borders when it inserts cells.

Tests should check the following. Two styles built separately with the same parts and attributes hash equal, satisfy IsSameValue, and intern to one handle. A style that differs in only one attribute, such as rotation, does not. An indent above 250 reads back as 250, and a negative indent reads back as 0. Setting the same font twice leaves the font's reference count unchanged. A clone of the default style is not marked default. A save followed by a load through the repository gives an equal style.